When the print backend cannot write a job into a user's print port, the job simply fails. This happens with a full quota, a Documents folder the user cannot write, or a file sitting in the port's place. The printed document is then lost. Such jobs should be kept somewhere only root can reach. The user should be told about it, and the job should land in their port once the port can be written again.

Today the backend writes the job as the user through writePortFile. If that fails, it calls fail() with the reason, and nothing of the document survives. The failure comes from the user's own folders, so I can't fix it by writing there as root. What I can do is keep the bytes in a root-only spool at kHeldJobsFolder, laid out as "<uid>/<job>.job" with "<job>.about" beside it. The backend reports the job as printed, and the daemon retries later. The header needs holdJob, heldJobsOf, forgetHeldJob and a HeldJob record, plus sys/types.h for uid_t and vector.

The spool folders are created 0700 when missing. holdJob and heldJobsOf refuse to use them if they are a link, owned by anyone but root, or open to group or others. holdJob rewinds the input with lseek, so it may be read again after a partial write. It writes the .about file before the document, so a held document always has its description. Newlines in the title and reason become spaces so the about file stays one key per line. The backend needs an environment override for the folder so tests can point it elsewhere. On the daemon side, handOff delivers held jobs first, tells the user once per job, and counts "no port file but something held" as Held.

Tests should pin down four things. A failed write leaves both files in the spool. A folder with the wrong owner or mode is refused. heldJobsOf skips names that are not "<number>.job". After delivery, forgetHeldJob clears the entry.